The QUIC connection code is still written against the old ngtcp2 API, using the long connection-close error names and the crypto-level callback signature. It needs to build against the newer ngtcp2 release, where those names were renamed or replaced. Connection-close behaviour and peer-close messages should stay the same.

The header still declares write_close as taking an ngtcp2_connection_close_error. The crypto-data callback is typed with ngtcp2_crypto_level. The newer ngtcp2 exposes ngtcp2_ccerr and ngtcp2_encryption_level instead, so the class declarations have to follow or nothing compiles. In the implementation, each place that builds a close error moves to ngtcp2_ccerr_default and the shorter setters, ngtcp2_ccerr_set_tls_alert and ngtcp2_ccerr_set_liberr. The closing and draining checks become ngtcp2_conn_in_closing_period and ngtcp2_conn_in_draining_period.

peer_close_text changes shape. Instead of copying into a defaulted local struct, it reads through the const pointer from ngtcp2_conn_get_ccerr, and it compares type against NGTCP2_CCERR_TYPE_APPLICATION. The pointer points into the connection, so conn_ must still be live there. Probably the callbacks struct and how on_recv_crypto_data is registered need a look too, along with any other renamed calls elsewhere. A test should pin down the peer-close texts, both the application-error format and the TLS-alert range 0x100–0x1ff, plus a handshake ALPN rejection that still sends the no-application-protocol alert.